In the main window, the PORT box shows only the name the user typed or picked. When the [PORTS] section of the settings maps that name to a COM device, nothing shows which device the link will actually open. Users then have to check the settings file to be sure. Hovering over the PORT box, on the box itself or on the edit field inside it, should show the resolved device name. It should stay empty when the box is blank.

Today CreateControls builds the PORT and BAUD labels and combos, the logo page and the status bar, and gives no hover help. FormCreate passes the result of ReadLinkSettings straight to Runner.SetSettings, so the window never keeps the [PORTS] map. I need to hold on to link.PortMap in FormCreate. Then at hover time I can resolve the combo's trimmed text with ResolvePortName, the same resolution the link layer probably uses. That way the tooltip matches what will be opened.

I'll create one tooltip window owned by the main window, right after the status bar exists. I'll register the combo with TTF_IDISHWND | TTF_SUBCLASS. An editable combo has a child edit field that takes the mouse over most of its area, so I also ask GetComboBoxInfo for hwndItem and register that too, skipping it if the call fails or there is no edit child. I could set static text, but it would go stale as the user types or changes the map, so I use LPSTR_TEXTCALLBACKA. The WM_NOTIFY handler answers TTN_GETDISPINFOA from PortToolTip with fresh text. The returned pointer must stay valid while the tooltip shows, so I keep the string in a member, PortToolTipShown, rather than in a local. If the tooltip window can't be created I just return, and the window works without it.

The header needs the new members and the include for TPortMap, and the main file needs base/Text.h for Trim. For tests, the logic worth pinning is the text function. Blank or whitespace-only text should give an empty tooltip. A mapped name should give its device, and an unmapped name should come back as ResolvePortName returns it.